There is currently no way to run a network pass that keeps both jumpers and the wells' current cut rates fixed. A pass clears the per-well cuts that the previous pass put on the rates. Callers who need to preserve the wells' cut state across a pass have no way to do it, so those cuts are lost.

Today RunNetworkPass takes a holdJumpers flag, and it has two wrappers: NetworkPass and NetworkPassHoldingJumpers. Going by the comment I'm writing, the pass clears each well's cutRate in g_WellBlock, even though the wells' rates already include the cuts from the pass before. I want a variant that holds both jumpers and the wells. I could add a second flag to RunNetworkPass and thread it through its internals. Instead I'll snapshot the cuts, run the existing jumper-holding pass, and add the saved cuts back afterward. That way the pass logic itself stays untouched.

I have to guard against g_WellBlock being null, and I clamp g_WellCount to between 0 and kMaxWells so I never read past the cutRate array. If the block is null, the vector stays empty and the restore loop does nothing. The restore adds the saved values to whatever the pass left, so it does not overwrite them. I still need to confirm the pass really zeroes cutRate and does not recompute it. The new function also needs a declaration in the header. A test should check that the cuts before the pass plus any new cuts come out as the final cutRate, that the function works with a null block, and that it handles out-of-range well counts.